The decode tests reach straight into the viewer window's internals. They call myFiles->setSelectedIndex, read txtFile and txtWidth, check myPicture->isHidden, call ToggleVisibility and myTimer_Timer, and set chkStretch directly. That ties each test to widget member names and to headers like filelist.h and imageview.h, so any rename or restructuring of the window breaks tests that have nothing to do with it. I want these tests, like the other window tests, to act on and read the window only through the shared test driver. They should not touch its members, and each test should still check exactly what it checks today.

Right now the decode tests poke at Tavlin's members directly. They select pictures through myFiles->setSelectedIndex, read the caption lines from txtFile, txtPicture and txtWidth, and decide whether the picture or the error image is visible with myPicture->isHidden and imgError->isHidden. They take geometry and the decoded image from myPicture, hide the panel with ToggleVisibility, flip chkStretch, and fire the slideshow by calling myTimer_Timer. Because of this the file includes filelist.h, folderlist.h, imageview.h and several Qt widget headers only to reach those fields. The window's layout is effectively part of the tests' contract.

The driver from support/windowdriver.h is already here, since TheFirstPictureIsDecodedWhileTheSplashIsUp uses test::drive(w).start. The other window test files are moving onto the same driver. They name widgets through a test::Part enum (FileLine, NumberLine, WidthLine, Picture, ErrorPicture, Stretch and so on) and call calls like select, selected, text, shown, setChecked, toggleControls, slideshowTick, pictureGeometry and picture. I will use that vocabulary here too rather than invent helpers local to this file. One driver keeps every test reading the window the same way, and the enum leaves the window free to rename its members later.

In each test I will take a driver once near the start with auto d = test::drive(*w) and use it throughout. The shownColour helper is harder. It currently takes a const Tavlin& and reads myPicture->picture(). To go through the driver it has to call test::drive(w).picture(), and drive probably needs a non-const window, so the parameter becomes Tavlin&. That is harmless because every caller passes *w. Calls that are really about the decoder stay as they are, such as decoder().stats(), cached, displayContext, pictureRequestPending and selectedFilePath. Those are public API rather than widget internals.

The visibility checks need care because the sense flips. isHidden() becomes shown(), so EXPECT_FALSE(myPicture->isHidden()) turns into EXPECT_TRUE(d.shown(Part::Picture)). In the faulty-file test, imgError->isHidden() == shows becomes shown(ErrorPicture) == !shows, and myPicture->isHidden() == !shows becomes shown(Picture) == shows. In the many-requests loop the guard "if hidden, continue" becomes "if not shown, continue". A single slip there would quietly invert an assertion, so I will check each one. The geometry expectations must stay exactly as they are: QRect(0, 72, 831, 623) with the panel, 1024 by 768 without it, and QRect(112, 84, 800, 600) unstretched. The caption texts "Picture:  12 of  12" and "Width: 1420" also keep their padding unchanged.

Once all member access is gone I can drop the includes for QCheckBox, QGroupBox and QLabel, and for viewer/filelist.h, folderlist.h and imageview.h. I will add using test::Part so the calls stay short. The sibling test files get the same treatment. The driver itself probably needs a look to confirm it exposes every call I rely on, including picture, pictureGeometry and slideshowTick, and that shown means visible rather than merely not hidden in a way that could differ for unshown parents.

No behaviour of the viewer changes here, so the tests should pin down the same facts as before. The last of a burst of selections wins with its own lines and colour. A file changed after prefetch shows its new content. A changed option or panel state never reuses a stale layout. The screensaver sequence is identical with and without prefetching. Faulty prefetched files stay silent until shown, and the splash-time decode is used. If any of these now fails, the cause is a translation mistake or a gap in the driver, not the decoder.